A pixport run prints its progress as scattered lines: "len=", "newlen=", "Writing to comport". When a run ends, nothing gathers what happened in one place. That covers what the input was, what payload came out, whether the upload or the files succeeded, and which files were written and how large they are. A script driving pixport has no summary it can read, and an upload to a terminal gives no live progress. Users want a summary at the end of every job, optionally written as JSON with --json=FILE. They also want a live progress bar when the console is a terminal, and a --watch mode. The unknown-option warning should list the new long options.

Right now run_job parses the command line, opens the serial port if one was asked for, and hands off to run_stages. run_stages loads the input, prints "len=%08x" and computes len from the loaded size less skip and chop. It converts the picture and prints "newlen=%08x". Then it takes one of three paths: it writes a frame file, calls send_upload on an open port, or writes tile outputs or the payload plus a palette. Each stage reports only through fprintf to io.out or io.err. No stage records a structured result, so a summary printed at the end would have to parse console text or run the stages again.

I want the job to collect facts as it goes, so I'll hang a report off JobIo and call small note_* helpers at the points where each fact becomes known. note_port goes right after the port is opened or skipped, with the settings, the frame name and whether the port is open. note_input goes after the load, with the settings and the buffer. note_payload goes after the new length is printed, with the picture. note_tiles goes after the tiles are built, note_palette after write_palette, and note_upload after send_upload. Keeping the notes next to the existing prints leaves the console output exactly as it is, which matters to anything already reading it. I'll put the helpers in a separate run_report header rather than growing this file. I won't have each stage hand its results back to the caller, because that would change many signatures. For the upload, send_upload gets an UploadProgress pointer, and its live_bar field is set from io.live_bar, so the bar draws only when run_process has found the console to be a terminal. The upload note takes that progress and the written flag, so a failed upload is recorded too.

File sizes should not be gathered here at all. OutputFile::commit becomes a common wrapper around the platform complete(). It records the name as the job gave it and the bytes written, and it does so only when the commit succeeds. The Windows write path also has to count written_ and reset it in open_target. The summary lists written_files(). A watch loop has to call forget_written_files() between runs, or the entries pile up. run_process then chooses between run_watch and run_job_with_summary. If parsing fails, it falls back to plain run_job so that usage and -h behave as before.

Edge cases: the early returns in run_stages, such as a tile build failure, leave the later notes unrecorded, and the report has to cope with that partial state. The palette note has to record a failure even when the tiles were written. Tests should check three things: that console output stays byte-identical apart from the longer warning, that a failed commit adds nothing to written_files, and that the JSON file lists the input size, the payload length and each written file with its size.